When several texts are given to type (--type plus one or more --type-at), each is typed on its own schedule, so texts whose times overlap get their keystrokes and Shift presses mixed together and the emulated machine receives garbage. They should be typed one after the other, as one person would type them: a text that falls due while another is still being typed follows it. Two smaller problems go with this. Files loaded at a set time are not recorded in the run history, so going back past that moment loses them. A fault in a run with no one watching prints a question that nobody can answer.

Right now `Run` builds one `HostTypist` per text, from `--type` at `typeAfterMs` and from each `--type-at`, and keeps them in `PeriodWork::typists`. `OnPeriod` calls `Update` on every one of them in the same period. Each typist works out its press times only from its own start, so two texts that overlap in time press and release keys in the same window. One text's Shift can be held while another text's key goes down. That is the interleaving users see. The fix belongs in the typist: it should hold a queue of timed strokes, where each new text starts at the later of its own time and the end of what is already queued. The HostTyping side is being reworked to do exactly that, with `Add` and a stored press time per stroke. In this file `PeriodWork` then holds a single `HostTypist` plus a `typing` flag, so `ScanKeyboard` still runs only when there is something to type.

For the queue to mean "in the order of their times", I have to sort the texts before adding them, because `Add` assumes each one comes after the last. I gather `--type` and all `--type-at` entries into one vector of `Options::TypeAt` and order it with a `stable_sort` on `ms`. The sort is stable, so texts with the same time keep the order the user wrote them in, and `--type` comes before a `--type-at` of the same time because it goes into the vector first. `firstTypingMs` is now simply the front of the sorted list, or -1 when the list is empty. This keeps the tape's Play time tied to the first text starting. A text that is due well after the queue has emptied still starts at its own time, because the start is the later of the two times and is not always the end of the queue.

Loading files from the period hook changes memory, and with `run` it also changes the program counter. None of this passes through instructions, so the history knows nothing about it. Stepping back to that moment would show the old memory. After `LoadFiles` stores the data and starts the program, I call `machine->NoteChangeInPeriodHook()` so the history records that moment with the loaded bytes in place. How that hook behaves inside a period on the machine side still needs a look, to be sure it is safe at this point in `OnPeriod`.

For a fault, the command-line run currently prints `FaultMessage(fault, false)`, and that adds the reset prompt text. With no window there is no one to answer it. `FaultMessage` is being split so that the description alone is available as `FaultDescription`. I print that description with the program's name prefix and the exit status `kExitFault`, so the message explains what the status means.

The help text for `--type-at` has to say that texts are typed one after the other. Tests should pin down three things. First, a text due during another waits until the first one ends, with none of its keys or Shift down in the meantime. Second, its end time then reflects the delay. Third, a later text that is due after the queue has drained starts on time. A check that the history restores a loaded file's bytes would also be worth having.